The extended string grid is missing several things it is expected to have. With a flat look (soft, Kezmo, XP, list view) and Flat turned off, a bordered grid should draw a flat two-line border at the edge of its window. Today there is no border-style property to control this, and no such border is drawn. The area right of the last column and below the last row does not carry on the background picture or gradient. Dragging a fixed column or row gives no dotted sizing line. Cells cannot show balloon tips with a title, text and icon. Users also get no event when the date picker editor's value changes. All of these are needed to match how the grid is expected to look and behave.

The grid header already has events such as OnGridHint and OnGetCellColor, and protected theme handling through FThemed and ThemeChanged. It has nothing for a border style, for painting outside the cells, for sizing lines, for balloon tips or for date changes. The DateTimePicker accessor only makes the editor on demand through MakeEditor. Nobody listens to that editor's changes, so a user editing a date in place cannot react to the new value.

I plan to give the grid a BorderStyle getter and setter, backed by FBorderStyle, which defaults to bsSingleBorder. The flat two-line frame depends on it: with a flat look and Flat false, a bordered grid draws an inner line in the look's colour, and the outermost ring takes the parent's colour. Keeping the property on the grid lets the paint code check look, Flat and border together. The setter probably has to trigger a repaint.

The painting that is not about cells goes into its own source file. A public PaintOutsideCells covers the rectangles past the last column and the last row. It returns early when the grid is scrolled so that cells reach both edges. It also returns early when a gradient has no ColorTo, or when no gradient is set and the bitmap is empty. It removes a visible footer panel's height from the client rect, and it saves and restores the canvas pen and brush. DrawFlatBorder, DrawSizingColLine and DrawSizingRowLine are public, so they can be called and tested directly. The sizing lines are dotted and toggle: drawing one again at the same place removes it. The positions are kept in FSizingColLines and FSizingRowLines so PaintSizingLines can put them back after a full repaint. Paint then runs the base paint, the editor frame, the outside area, the sizing lines and the border, in that order.

For balloons I add a TGridBalloonEvent, OnCellBalloon, taking column, row, title, text and an icon index by reference. I forward-declare struct TBalloonTip so the header does not pull in the platform balloon header. InstallWindowHooks registers the theme watcher and a balloon provider. The provider checks FBalloon->Enable(), asks BalloonAt, and catches exceptions so that a fault in user code simply means no tip. BalloonCellText is public and makes a cell's text fit for a tip: markup removed, tabs as blanks, leading line breaks dropped, and at most 1024 characters followed by "...". The title gets its own, shorter limit.

The DateTimePicker accessor now sets the editor's OnChange the first time the editor is created. That handler calls the protected DateTimeChanged with the picker's DateTime, and DateTimeChanged fires OnDateTimeChange with column, row and the value. The handler must be set only when the editor is first made, otherwise later calls would replace it again and again. Note the argument order in both new events: column before row, unlike TGridHintEvent, which takes row first.

Tests should grab the grid on a coloured form. The border test checks the inner ring colour for each look, Flat and themed combination, and the parent colour on the outermost ring. When no border should show, the bottom edge must be the grid's own background. Other tests should cover the outside fill with a gradient and with a picture, sizing lines appearing and then disappearing on a second draw, balloon text cutting and the tip shown for a ToolTip help event, and OnDateTimeChange firing with the right cell and value.